The browser list offers every browser it detects, even ones that can never run the plug-in. Firefox from version 53 and Opera from version 15 load no plug-ins at all. A Gecko browser also cannot load a plug-in library built for a different machine type, for example a 64-bit Pale Moon with a 32-bit plug-in. Offering these browsers lets users tick installations that will never take effect.

The list should keep only browsers that can actually load the plug-in, and keep them in their existing order. When a program's type or the plug-in's type cannot be determined, the browser should stay on the list.

The list is built with addOrUpdateBrowser. Each browser becomes three strings: the display name, the program path, and the plug-in directory. Entries that lack absolute paths are already dropped. I want two more passes over that list. Per-name predicates to test them against are arriving beside it: loadsNoPlugins, which matches Firefox 53 and later and Opera 15 and later, and canLoadPluginOf, which checks a browser name against the program's and the plug-in's machine types. The list operations, dropPluginlessBrowsers and keepLoadableBrowsers, should apply those predicates entry by entry. They must remove whole three-string records and leave the remaining records in their original order.

I am splitting the work into two steps because they depend on different knowledge. Which browsers load no plug-ins follows from the name alone, so that filter can run as soon as detection finishes. Machine-type compatibility needs the plug-in library's type and a read of each program's PE header. For that reason keepLoadableBrowsers takes the plug-in's machine type together with a function that returns a program's machine type. Passing the function in lets the tests supply fake types and avoids needing real executables. It also lets the pass skip every program read when the plug-in's type is unknown (zero). In that case the pass should keep every browser without touching the disk, and a test should prove that no program is read.

The edge cases follow canLoadPluginOf. A program whose header cannot be read reports zero, and that browser stays. Opera 12 runs 32-bit plug-ins in a helper, so it stays whatever the mismatch. A plain Gecko browser with a mismatched type, such as the i386 Firefox against an amd64 plug-in, goes.

For the drop test I use a mixed list: Firefox 52.9.0, Firefox 128.0, Opera 100.0.4815.76 and Opera 12.18. Only the 52.9.0 and 12.18 records should remain, with their exact strings and in that order. For the load test the plug-in type is amd64. The list holds an amd64 Pale Moon, an i386 Firefox, an i386 Opera 12.18, and an unreadable program. Pale Moon, Opera and the unreadable entry should survive, and only Firefox should be removed. Then the same list with a plug-in type of zero must come back unchanged with no reads. The callers that use these passes still need wiring, probably in detection or the installer. End-to-end scenarios elsewhere should check which names are offered for native and foreign plug-ins.